When a die set is exported to PDF from its window, each die's sheet leaves out the sheet details the user has saved, even though they appear elsewhere. Every die's sheet in the exported PDF should carry the user's saved sheet details, so the printed set is complete.

Right now DieSetWindow::Export builds the painters and calls model_.Export with the path, the format, the painters and DefaultSheetPaper(), and nothing more. DieSetModel::Export fills an export request with the format, the caution ratio and the paper, then hands it to ExportDieSet. That request has a Details slot, but it is never set, so every sheet goes out with empty details. The plan is to give the model's Export a SheetDetails parameter that defaults to empty, copy it into request.Details, and have the window pass LoadSheetDetails() from the sheet_details header. Reading the settings in the window, not in the model, matches how the paper size already comes in. It also keeps the model free of Qt and easy to test.

The default argument keeps other callers working without edits. I should check whether the CSV path reads Details at all; probably it does not. A test should export a PDF through the model with non-empty details and check that each die's sheet carries them. It should also check that leaving the argument out still produces sheets with empty details.